When a grid's result set object is reused for a different query on refresh, the grid still treats it as the same data set. It keeps the old column-to-field mapping and can show the wrong fields. The grid should notice that the fields changed and rebuild itself.

In `ModeleGrille::synchroniser`, the grid currently counts as showing the same data set when three things hold: the result set pointer equals `jeuVu_`, its open state matches `ouvert_`, and `indices_` has as many entries as `colonnes_`. That last check only compares sizes, and `indices_` is always filled from `colonnes_`. So after a refresh runs another query into the same `db::JeuEnregistrements` object, the test still passes and the grid keeps stale field indices. If the row count grew, it even takes the incremental insertion path instead of a reset.

I will resolve each column's field index through `indexChamp` at the top of every sync, using -1 when there is no result set. I then compare that vector with `indices_` for equality. On a reset I simply store the computed vector. This costs one lookup per column per sync, which is cheap. It also catches a requery that changes field order or drops a field, not only one that changes the pointer. A test should reuse one result set with a query whose fields differ and check that the model resets and the columns map to the new fields.